The round-trip test for embedded files decodes the plan table into `Stato::tracciato` and re-encodes it from there. That now breaks, because the compiler's plan table is becoming a structured geometry that a flat element list cannot be assigned to. The test should still prove that decoded plan bytes encode back to the same bytes.

At present the DecodificaIncorporato round-trip takes the elements that `decodifica_tracciato` returns and assigns them to `s.tracciato`. It then checks that `codifica_tracciato(s)` matches `f->tracciato`. That only works while `tracciato` is a plain vector of `Elemento`. It is turning into a `Geometria` that is built with `crea`, grown metre by metre with `aggiungi`, and read back through `elemento(m, k)`. An arbitrary decoded list, with any tags in any slot, cannot be poured into it.

The encoder is splitting in two. One function, `codifica_elementi`, takes a span of elements in file order. `codifica_tracciato` then walks the geometry. I'll have the test pass the decoded elements straight to `codifica_elementi` and compare the result with `f->tracciato`. That is what the decoder path itself now does, so the test keeps pinning the decode/encode byte identity for every embedded file. The cells and entries checks stay as they are.